The routines that end or cancel the program sit in the error-reporting source and pull in main-window placement code. The main frame and the update wizard pages need to end or cancel the program too. They should get that behaviour without depending on the error reporter. The error reporter should stop depending on placement.

Today this file defines Bmm_EndProgram and Bmm_CancelProgram. Bmm_EndProgram closes the databank and then calls Bpo_FreeMainFormWidth, wrapping each call in a try/catch that swallows every error, and then calls endProgram(0). Bmm_CancelProgram shows kExitQuestion as a Yes/No box with the second button as default, and it ends the program only on Yes. Freeing the form width is the only reason this file includes placement.h. The main frame now calls Bpo_FreeMainFormWidth itself in destroyMainFrame, next to fixing the width when it is built, so that step belongs with the frame.

I will take both definitions and the placement include out of this file. The frame and the pages already reach the end and cancel calls through the program_end header. Bmm_ReportError still ends through Bmm_EndProgram, so I still need to check that this file sees a declaration of it. I also need to confirm that the new definition closes the databank and ignores its errors the same way.

Tests should check three things:
- Answering No to the exit question leaves the program running.
- A reported error still logs and then ends.
- Tearing down the main frame frees the width.